Two on-screen texts in the game view misbehave. In the 3 x 3 scrolling view, hover texts such as the waiting-mail count above the mailbox appear when the mouse is over the wrong tile. Server notices sent with "1x" are not drawn from the state that message sets, so they do not show and clear along with the notice's own timer. Hover texts should follow the map tile under the mouse, and a notice should stay until its timer ages it out.

Today `mouseOn(x, y)` in the frame-text code compares `MouseTileX`/`MouseTileY` straight against map coordinates. Those values are play-field tiles. In the single-map view that is the same thing, but with `ScrlMaps` set the play field's top-left tile is the player's own tile less (7, 5). So the mailbox count appears when the mouse is over a play-field tile whose numbers happen to match the mailbox's map tile. The container drawing code already has the right conversion as a private `mouseMapTile()`. I'll move it into ViewPlacement as `MouseMapTile()` so the frame texts, the container caption and `pointerTile()` all share one definition instead of a third copy. The old comment above `mouseOn`, which talks about guild tags, is wrong and gets replaced.

The status lines read `ServerNoticeShown`/`ServerNoticeText`/`ServerNoticeColour`, globals this file defines itself. The "1x" handling in the chat-message code probably keeps its own notice text, colour and tick count, driven by `tmrTorvaldMsg`. I'll drop these globals and their declarations and draw from `NoticeTicks`, `NoticeText` and `NoticeColour`, so there is only one notice state. The image-test fixture and the busy-map case need renaming to match. The fixture should also reset `NoticeColour` and the frame clock so each case draws as if run alone.

Tests should cover two things. First, in the 3 x 3 view the count shows only when the mouse is over the play-field tile that holds the mailbox, not the tile with the mailbox's raw map numbers. Second, a delivered "1x" notice is drawn trimmed in its colour, survives the first timer tick, and disappears on the second, when the timer stops.